The licence page of the setup wizard draws its scrolled text without any clipping. Lines are only skipped once they are far outside the box, so a line that is half scrolled out spills over the outline and the area around it. The text should be cut exactly at the inside of the licence box, whether the box is at the top, one wheel step down, half a line down or at the end. Nothing outside the box should change as the reader scrolls.

Right now ui_quad always pushes its six vertices as given, and draw_license only culls lines whose y falls outside R.y - L to R.y + R.h. Partially visible lines are drawn in full, so glyph quads overhang the outline. The usual fix is a GL scissor rectangle. That costs state changes and breaks the batch into extra draw calls, and the batch today grows one command per texture run. I would rather trim quads on the CPU. The context gets a clip rect and a flag. ui_quad cuts each axis to the rect and moves its texture coordinates in proportion, so glyphs are cropped and not squashed. Triangles pushed vertex by vertex stay whole, and I should document that.

The trim helper has to accept reversed spans (x0 > x1), since callers may flip quads. A quad touching the edge or lying fully outside pushes nothing and must not open a draw command. A quad fully inside has to come out bit for bit unchanged. That is why I only rewrite an end when it actually crosses, never through a formula that always rounds. ui_begin_frame resets the clip so a forgotten clear cannot leak into the next frame.

draw_license sets the clip to the box inset by one pixel, which keeps the outline itself intact. It clears the clip before the scrollbar. Tests should check the cut corners and UVs for quads cut on several sides, empty results for quads touching or outside, and the bit-identical cases. A real GL readback should also show pixels changing only inside the box when scrolled.